Fields marked "can grow" do not grow in the engine's output today. Long text, such as a full street address, is drawn at the field's designed height. The section stays at its fixed height, and objects placed below the field do not move down. Growing fields should wrap their text onto as many lines as needed. The section should get taller, and whatever sits below should move down. A grown band that no longer fits should move to the next page, so long data can be read and nothing overlaps.

Right now the band the walker builds takes its height only from points(section.m_height). render draws the background at that same height and places every non-suppressed object at its designed top. The only place that evaluates an object's suppression formula is an inline check inside the render loop. Nothing measures text, so can-grow fields never change anything.

I'll work out, per section and record, a plan. The plan holds each object's downward shift, the wrapped lines of each growing object, and the total extra height. The walker then adds growth() to the band height before render draws, so pagination sees the real height and can push a grown section onto the next page. Render uses the same plan for the background height, for shifting objects and for drawing the lines. Because both calls ask about the same section, run and record one after the other, I'll cache the last plan in m_plan, keyed by section, run, position and an analysis stamp, instead of wrapping twice.

Working out the plan means evaluating field text and suppression outside render. So I'll move the suppression test into objectSuppressed() and put fieldText() next to it, and renderObject will take the plan and the object's index. The wrapper should break at spaces, split words wider than the line, honour \n and \r\n including empty lines, collapse blanks at a break, and respect maxLines. Tests should pin down those wrap cases, check that the grown text pushes down the object below it but not the one beside it, and check that a grown section moves to the next page.